When a database server accepts the connection and the login but then stops answering while the session settings are applied, SQL_CONNECT can stall far longer than one time-out. Such a server should cost at most one time-out per connect attempt and fail cleanly, just as a silent server already does.

The test AHungServerCostsOneTimeOutPerAction already checks that each action against a silent server finishes within `limit`. That only covers a server that never greets. A server that greets and takes the login but then hangs on the first query, the session settings, is a different case. The settings step probably runs after the connect time-out has stopped counting and before any per-query read time-out is in force, so it can block with no bound. I want the read and write time-outs to cover that first query, or the connect deadline to run through the settings step, so the wait ends within one time-out. Raising the whole connect budget is not the fix, because the point is one bounded wait.

To test it, the relay needs a mode that passes the greeting and login through and then holds back the reply to the first query. The test points the Main credentials at that relay, calls SQL_CONNECT, expects false, and checks that the elapsed time stays within `limit`. I scope the hanging relay to its own block, so the later normal relay setup and the ASSERT_TRUE connect still start from a clean state.